Every config page view repeats the same show logic: remember whether it has been shown, guard its filling flag, tell the page object, then fill the widgets. The sheet also tracks which pages have been shown. This duplication should live in one place, so each page only says how it fills and whether it refills on every show. The behaviour must stay as it is.

At the moment the sheet keeps a shown array next to its pages. ShowPage works out whether this is the first show and calls Show(first) on the view. Sound, Video and ScenarioEditor each return early when first is false, set up a Filling guard on their own filling_ flag, call page_.Show() and then fill. ScenarioConfig ignores the argument and refills every time, so that a scenario the editor has just saved can appear. Each view also stores its own page_ reference. The first-show policy is tracked by the sheet, yet every view acts on it separately.

I'll add a PageViewOf<Logic> base class. It holds page_ and filling_, owns a shown_ flag and a Refill choice of kFirstShow or kEachShow, and implements Show() as final. Show() runs the guard and page_.Show(), then calls a virtual Fill(). PageView::Show then takes no argument, and the sheet simply calls pages[page]->Show() from OnSwitchPage and for page 0. I prefer a per-view policy to keeping the bool parameter, because the bookkeeping then sits next to the behaviour. ScenarioConfig's Fill still makes its own Filling guard, because Add and Remove call it directly, outside any Show. A test should check that first-show pages fill only once across several switch-page events, and that ScenarioConfig refills on every switch.